The report schema check in the shared test helpers writes the json and csv text it is given to files in the test's output folder before validating them. This leaves report files behind in a folder that tests also examine for what the examiner itself produced, so a test could see files the program never wrote. The check should validate the given text directly and leave the output folder untouched. The helper file also still carries an ordering helper that no test needs any more, and it should go.

Today `SchemaProblems` writes `json` to `output.PathOf("report.json")` and `csv` to `output.PathOf("report.csv")`, then runs the Python check with those two paths. The script loads the json file and validates it against `TELVORN_REPORT_SCHEMA` with the Draft 2020-12 validator. It also reads the first csv row and compares it with the columns it derives from the schema's `entry` definition. The only reason for the files is to hand the text to Python. As a side effect, two stray files land in the same output folder whose contents other tests probably inspect, for example for pictures, so they could see files the examiner never wrote.

I'll pass the text itself as arguments. `Run` already takes the argument list, so `json` and `csv` go where the paths were. In the script, `json.load(open(...))` becomes `json.loads(sys.argv[2])`, and the csv header comes from `csv.reader(io.StringIO(sys.argv[3], newline=''))`, which means importing `io`. Keeping `newline=''` keeps quoted fields with embedded newlines intact, as the file version did. The schema still comes from a file path, since that really is a file. I prefer this to writing into a temporary folder elsewhere because it needs no cleanup and no second location to manage.

There are edge cases to think about. Arguments cannot carry NUL bytes, and I'd expect the reports to contain none, because JSON escapes control characters. The csv output still needs a look on that point. Paths with bytes that are not UTF-8 may reach argv. Python decodes those with surrogateescape, and `json.loads` on a str should still parse. I still need to confirm that the validator accepts such strings, since the report test now uses a path with a lone `\xe9` byte. The reports in these tests are small, so argument-length limits should not matter.

`ExpectInOrder` goes too. The text-report test that checked entry order, which no longer lives in the run tests, used `Field` rather than `ExpectInOrder`. I should confirm nothing else still calls it. The report tests calling `SchemaProblems` should still return an empty string for valid output. A useful check is that the output folder holds no report files after a schema check.